When a read thread delivers its events on the main thread through TThread::Synchronize, a handler that disconnects or reconnects the client deadlocks. The read thread cannot finish until the handler returns, and the handler waits for that thread to end. Stopping or freeing the read thread from such a handler must not wait for it, just as it already does not wait on the read thread itself.

Today StopReadThread and FreeReadThread only skip the wait when FTCPRead->IsCurrentThread() holds. In that case a one-shot helper, which keeps the client alive through shared_from_this, waits for the thread and frees it. A handler that runs on the main thread inside Synchronize is not the read thread, so the code calls vrxFreeThread and joins. The read thread is blocked in Synchronize until that handler returns, so the join never ends. The queue therefore has to record which thread is waiting on the work it is running. I'll record that in a thread_local stack of waiter ids that RunSynchronized pushes onto and pops from, and expose it as TThread::IsServing. A stack handles nested pumping.

In the header I'll add IsInsideReadThread, which is true for the read thread or when IsServing(FTCPRead->ThreadID()) holds, and reword the threading comment and the StopReadThread comment to match. I'm keeping IsReadThread separate because callers still need to tell the two cases apart; SetActive, for example, moves a reconnect to a one-shot thread only when the caller is served by the read thread and is not that thread itself. A test should check that IsServing is true for the waiting thread only while its work runs, false for other threads, false for queued work, and false afterwards.